When a remote station hands a transmission off to a host that has gone away (its link is stopped), the remote just sits waiting for an answer that never comes. Pressing Escape should end that wait, whether it started from a TX button or from an automatic CQ run. Escape should clear the waiting state and log the escape in the monitor. It should stop sending and cancel the CQ repeat, unchecking the CQ box. It should re-enable the TX and Call controls and hide the Escape button. Nothing more should be handed off afterwards, even after a long pause.

Today a remote that has sent to a host enters a waiting state, which the view reports through remoteWaiting(). It stays there until the host answers. The existing test covers Escape on the remote while the host is still alive and keying. The case where the host's link is stopped is different: no answer arrives, so whatever normally clears the wait never runs. The operator is stuck with TX and Call disabled and the Escape button showing. If the wait began from automatic CQ, the repeat is probably still armed and would hand off again on the next tick.

I want Escape to be the operator's way out, and it should act like a local Escape. It should clear the remote wait, append "[Remote] <escape>" to the monitor, and set sending to false. It should also clear cqRepeat, uncheck the CQ box, re-enable Tx1 and Call, and hide Esc. I would rather route this through the same escape path the local case uses than add a separate timeout. A timeout would guess at how long a host may take, while Escape leaves the decision with the operator. Where exactly the remote-waiting flag lives, and whether the local escape handler already resets CQ state, still needs a look in the view code.

The test stops the host link with StartStopLink(false) and then runs two cases in a loop: one starts from a plain send, the other from Ctrl+Q with the clock advanced so the first CQ tick fires. Each case waits for remoteWaiting and presses and releases Escape on whatever widget has focus, since that is how a real operator hits it. It then checks the state listed above. Finally it advances the clock by 10 seconds to confirm no further handoff restarts the wait. Running both cases in one test also shows that after the first escape the remote is clean enough to start a second wait.